When the check interval is short, the watchdog kills a server that it has just restarted. The server is still starting and does not answer the probe yet. Each pass then kills it again and starts it again, so the server never comes up. A freshly restarted server that is still running should get some time to start answering before it is treated as dead again.

Today TimerCheckTimer probes each pooler on every pass. On a failed probe it logs the failure and marks the pooler unreachable the first time. Then it calls m_runner->kill and m_runner->start without any memory of having just started it. A server whose startup takes longer than the timer interval never gets past that startup. The cause is that the pass has no notion of recency. I plan to keep a QElapsedTimer per executable, started right after each restart, and have a failed probe skip the kill when that timer is under a grace period and m_runner->exists still reports the process. Requiring that the process exists matters: a restart that crashed or failed to start should be retried at once rather than waited out. A successful probe clears the entry, so a later failure is handled normally.

The header needs the constant, the hash and a doc note. ProcessRunner loses final, probably so tests can derive from it. A test should pin down several cases. A failed probe within the grace time on a running process neither kills nor restarts. It does both once the grace time elapses or once the process is gone. After a successful probe, the next failure restarts immediately.